When the TLS server is set up to request client certificates, request handlers have no way to see which certificate the client presented or whether it verified. Handlers need that identity in each request's description so they can decide access by client certificate.

Right now the SSL addon connection reports only transport state: whether it wants to send, holds buffered input, or whether the peer has finished. When the HTTP layer creates a new request, it fills in the description without knowing anything about TLS. I plan to give the base connection a virtual describeTransport hook that does nothing by default. The server calls it right after newRequest. The SSL addon overrides it and adds the client certificate through KoDescribeClientCertificate. The hook belongs in the connection rather than in the HTTP server, so plain connections stay untouched.

The certificate does not change after the handshake. I will cache it in a std::optional member so that requests sharing a keep-alive connection do not lock the session and query OpenSSL each time. The cache is filled only when the session is in the server role and handshakeDone() is true. If the handshake is not finished yet, nothing is cached, and a later request tries again. Tests should check that the certificate fields appear on every request of a keep-alive connection and that they are filled only once. They should also check that the fields are absent in the client role and when no client certificate is sent, and that a plain connection adds nothing.